Finder tag data whose text contains a NUL character, either raw or as an escape like &#x0;, should be refused rather than parsed, because the plist library cannot return such strings intact. A tag name that comes back cut short or altered would be wrong and hard to trace. The hostile-store tests need to cover both forms.

The test hostileStoresAreRefused already checks that FinderTagParsing::parseFinderTagDictPlist returns nothing for a wrong-typed FinderTags entry, a garbled binary header and a buffer of zero bytes. No case yet covers a text plist whose string value holds a NUL. A raw NUL inside <string> and the character reference &#x0; both reach the parser. The plist library probably hands such strings back as C strings, so the name would be cut off at the NUL without any error. The parser has to spot this and reject the whole store, not keep a shortened "Red".

The raw case needs a QByteArray built with an explicit length, using sizeof minus one. A plain string literal would stop at the first NUL and never put the character into the input. The escaped case can stay an ordinary literal. Each form should be tested on its own, because they are probably caught at different points. If the parser does not yet reject them, its checks need a look as well.